The `blocks` command test for a two-block file only checks that a couple of lines appear somewhere in the output. It never pins down the full listing: summary line, column header, and one row per block in order. A regression in layout or row numbering could slip through. I want the test to pin the exact output.

In the table-driven CliTest case, each entry has a flag that seems to choose between a substring match and an exact match on stdout. The two `blocks` entries for two.bin both use the substring mode. One looks for the "block file: 2 blocks" line and one for the row beginning with index 1. That means the header line with "#   id    name ... crc" is never checked. Neither is the row for block 0, nor the order of the rows. Extra or duplicated output would also pass.

I'll merge them into a single exact-match entry that expects the whole output. That is the summary line, the column header, and then rows 0 and 1, which are identical apart from the index because two.bin holds the same block twice. Keeping substring checks and adding more of them would still let stray lines through. The exact string is stricter and also documents the format. The column widths in the expected text have to match the printer byte for byte, so I'll copy them carefully. The exit code stays 0 and stderr stays empty.